Loading a large point cloud needs far more memory than the points themselves. The whole file is copied into memory. Then every coordinate goes into a temporary flat buffer of doubles, and that buffer is copied again into the final point array. On big scans, peak memory is several times the size of the result, and files that should fit can fail with "not enough memory" or be slow. Loading should keep at most the file contents and the final points alive at once. Failures should be reported as they are now: unknown type, empty file, non-finite coordinates, too many points, and out of memory.

Right now every reader goes through the same chain. ReadWholeFile grows a std::string with the file contents. Parse fills a std::vector<double> with flat x/y/z triples. Store then checks the count against 0x7FFFFFFF, scans every double for finiteness, sets the capacity of a fresh ON_3dPointArray, memcpys the triples in, and moves the array into the caller's output. At the peak we hold the file bytes, the vector (which may have over-grown through its own doubling), and the point array all at once. The memcpy also leans on a static_assert that ON_3dPoint is three packed doubles, which I would rather not depend on.

The fix is to stop using the intermediate representation. Each parser (ParseTextPoints, ParsePlyPoints, ParseStlPoints, ParseObjPoints, and ReadVtkPoints) should append ON_3dPoint values directly into an ON_3dPointArray. Store then shrinks to a finiteness scan over the points followed by the move into `points`. The file side changes as well. A FileContents object maps regular non-empty files read-only and exposes a string_view. Pipes and special files still fall back to a read loop into an owned buffer, so the raw bytes are never duplicated.

The count limit has to move, because Store no longer knows a size before the points exist. ON_3dPointArray counts with int, so each parser has to refuse input that would push Count() past INT_MAX before it reserves. The text parser can count newlines up front and reserve one more than that many. The PLY parsers can check element.count against INT_MAX minus the current count. The ASCII path should also cap its reservation by what the body can physically hold, so a lying header cannot force a huge allocation. STL, OBJ and the VTK reader need the same treatment, and I still need to look at each of them. Without that treatment, the "too many points" failure would quietly disappear for those formats. I should also check that a failed Reserve surfaces as an error rather than a short array, since the old explicit Capacity() check goes away.

Guarded currently takes a plain function pointer. That forces captureless lambdas and passes name, output and data through as parameters, which is awkward; the file path even gets an empty string_view it ignores. Making it a template over any callable lets both entry points capture `data`, `name`/`path` and `points` by reference. The shape stays the same: still a try that maps bad_alloc to "not enough memory" and other exceptions to their message. I considered keeping the vector and only fixing the file read, but the vector-plus-copy is the larger share of the cost.

Edge cases to keep behaving: the output array is only replaced on full success, because parsing goes into a local `loaded`. The non-finite message still reports a 1-based point index. The empty-file check for VTK now tests View().empty(). A zero-length regular file skips mmap and takes the read loop. The BOM skip in the text parser must still happen before newlines are counted.

Tests should cover the following. A text, PLY, STL and OBJ file each load with coordinates identical to before. A non-finite value produces the same message with the right point number. A PLY header whose vertex count exceeds INT_MAX fails with "too many vertices" without allocating. An empty VTK file reports "the file is empty". Reading from a pipe still works. The caller's array is left untouched when any step fails.